Notes play silently. The per-tick voice update does nothing, so volume, panning, pitch, note triggers and restarts never reach the mixer. The Amiga period lookup also returns 0 for every note and finetune. Both need real behaviour. The voice update should turn a channel's volume, envelopes, fadeout and the song's global volume into left and right levels, with pan 0 hard left and 255 hard right. It should turn the period into a mixer step for both linear and Amiga pitch modes. Corrupt or extreme module data must not overflow anything.

Right now `updateVoice` has an empty body and `amigaPeriod` always returns 0. The effects code sets `UPDATE_PITCH`, `UPDATE_VOLUME` and the other update flags on a channel, but nothing acts on them, so the mixer's voice never changes. I need `updateVoice` to handle each flag in a fixed order: trigger first, then volume, pan, pitch and restart. That way a freshly triggered voice gets the rest of the tick's state.

For a trigger, I won't reset the current voice in place. I'll copy it to its twin slot, index plus or minus 32, and zero the old voice's volumes. The channel then plays on the copy, and the old voice is probably left for the mixer to ramp down without a click. Two cases skip the copy: the voice has no sample yet, or the computed twin index falls outside `VOICE_TABLE_SIZE` because the stored index is corrupt. In those cases the voice is simply reused. The start offset is kept only when a sample exists and the offset is below loop start plus loop length. Otherwise playback starts at 0. Position, fraction, direction and ramp state are all reset.

Volume is the product of base volume plus `volumeDelta`, the envelope value, the fadeout and the global volume, scaled by 255/2^35 and rounded. In-range channels land well inside an int32. I'll still clamp to ±16777216 before converting, because hostile envelope or global values could otherwise overflow the conversion. For pan, the envelope swing shrinks as the pan nears either edge. I'll divide the distance term by 32 before multiplying by the envelope offset, which keeps the swing at 0..4 steps per unit, and then clamp to 0..255. The stereo split puts `255 - pan` on the left, so pan 0 is hard left, which is what stored files expect.

Pitch comes from the period. In linear mode it is 8363 times 2 raised to (4608 − period + delta)/768. In Amiga mode it is 14317056 divided by period plus delta. A zero divisor is excluded before this point by clearing `UPDATE_PITCH`, so a zero period leaves the step untouched. The frequency has a floor of 100 Hz and is kept below 256 times `mixRate`. That keeps `stepWhole` under 256 and stops the mixer's 8.24 end search from overflowing. The fractional step is the remainder shifted up 32 bits, then divided by the rate. I'll keep 1/768 and 1/12 as their single-precision values so the rounding matches stored expectations. I'll call the shared `powHelper` instead of a period table, since the effects code already goes through the same maths helpers.

`amigaPeriod` is 13.375 × 2^((132 − note)/12), rounded and capped at 1e9. A negative finetune interpolates toward the note below, using the magnitude and dividing by −128. Note 0 is the exception: there is no note below it, so it uses the interval to the note above, the same branch as a non-negative finetune. The result is clamped to int32.

Tests should pin down these behaviours:
- pan 0 and pan 255 give full left and full right;
- a period of zero leaves the step unchanged;
- a frequency at the cap yields `stepWhole` of 255;
- the volume clamp holds under huge envelope values;
- a trigger moves the channel to the twin voice and silences the old one, while a corrupt index reuses the voice;
- `amigaPeriod` gives the expected values at note 0 with negative finetune and at a middle note with finetune ±128.

I still need to check that `voiceTable`, `mixRate` and the ramp fields exist in the mixer headers as I use them.